The field index tests are spread over small one-off cases, each loading its own tiny document. The check that non-mark elements have no owning field looks at one paragraph with one ordinary field, so it never sees simple fields, other units or nested cases. It should run over every document the main field-index test loads.

The main FieldIndex test already loads a set of documents, finds each field and its marks, and checks LowerBound both as loaded and after an edit. A separate OtherElementsHaveNoOwner test loads one paragraph, walks only unit 0, and treats exactly kBegin, kSeparate and kEnd as marks. That misses simple fields, other units and any richer layout. I plan to move the check into the main loop so it covers every case there. For each unit of the story I will skip atoms whose kind falls from kBegin to kSimpleEnd and expect OwnerOf to return nullptr for the rest. The failure message will name the unit and offset.

This range test assumes the field-mark kinds sit together in the AtomKind enum, so I still need to check that order. I will run the check only before the edit. The loaded state is the clean baseline, and an edit may probably change what the story holds. The old test also checked that marks do have owners. The main loop's per-field checks probably cover that, but it needs a look. Related tests elsewhere get folded into broader ones in the same way.